The sample test of the run report checks only a few fragments of what the run script prints for the sample manuscript: the header line, the undefined reference key, the result counts and that an audit trail was written. Most of the report could change or break unnoticed, including the per-sentence lines and the matched sentences from the cited papers. A rerun after the user has recorded decisions in the trail is not covered at all. The test should pin the whole printed report for a fresh check and for such a rerun, so that any change to what users read is deliberate.

Today the sample test copies the sample into a temporary folder. It runs the probe's check with arguments built from that copy's absolute paths and pipes the output through scripts/run-report.py. It then searches the output for four substrings: "Checking 9 cited sentences", "undefined keys: nguyen2023", the result line with 2 needs review, 1 not found, 4 supported and 2 unverifiable, and "Audit trail: ". Per sentence the report also gives a verdict, issues and the matched sentences of the cited paper. None of that is held fixed, so a regression in any of it would pass.

I want to compare the whole output to golden files kept in the source tree under tests/fixtures/run. One is for the first run and one is for a rerun. The obstacle to a full comparison is paths. The copy lives in a random temporary folder, and the report mentions the trail's place and probably other paths. So I run the command after a cd into the copy and pass relative arguments: manuscript/main.tex --papers papers. Every path printed is then stable across runs. I read the goldens whole, with an istreambuf_iterator, and compare with EXPECT_EQ, so trailing newlines count too.

For the rerun, I assert that the trail file main.tex.quorlat-check.json exists next to the manuscript. I load it with nlohmann::json and give two checks a user_decision. Check index 2 becomes accepted with a note and a date. Check index 7 becomes rejected with an empty note. The dates are fixed strings, so the golden stays deterministic. I write the trail back with dump(2) and run the same command again. The second golden should show the decisions beside those sentences and say what the trail carried over. That pins the path from trail to report: a decision with an empty note, a decision with a note, and the sentences that got no decision.

The test needs fstream and iterator included. The goldens have to be generated from the current output and reviewed by hand. They then become the contract for report wording, so any intended wording change means regenerating them. This only holds if the report has no other unstable content. Timings or the current date would break it. I still need to check whether run-report.py prints seconds or today's date. If it does, those have to be left out of the report or made fixed for the goldens to hold. Indices 2 and 7 assume the trail's checks keep the sample's sentence order, and the goldens fix that order as well.